The rule that turns an output's current mode, scale and transform into the size windows see is buried in the Wayland reader's interface. Other Linux code, and tests, should be able to use it without depending on the Wayland reader. The timing budget of `askWayland`, including how it relates to the X11 fallback, should also be documented.

Right now `LogicalSize` and `logicalSizeOfMode` are declared in the Wayland reader's header and defined in its source next to the session code. The rule divides the mode by the integer scale, with values below 1 counting as 1. Negative sizes become 0. Width and height swap for the 90 and 270 degree transforms, flipped or not. None of that needs a Wayland connection. The header comment notes that a build can have no Wayland. So keeping the helper inside the Wayland source probably ties it to code that may not always be built. Other callers, such as the mutter side, may want the same computation. I will move the struct and function into a small header and source of their own, and include that header from the Wayland source.

The definition compares against `WL_OUTPUT_TRANSFORM_*` constants. I still need to check how the new source gets those values without pulling in Wayland headers. Callers that reached the helper through the Wayland header need a look too.

While I am in this header, I will document the deadline. The run sets it 2 s after its start, and that budget covers the connect, both round trips and mutter's bus. X11 is asked only when Wayland gives no complete answer, and it has until 2.5 s.

Tests should pin these cases:
- scale 0 and negative scales divide by 1
- negative mode sizes become 0
- all four quarter-turn transforms swap width and height, and the others do not